Copying a sparse file today reads every hole back as zeros and writes them out, so the copy takes as much disk as the file's full size and the work grows with it. The copy should keep the holes where the file system reports them, as cp does, and fall back to a plain copy where it cannot. Separately, when a directory is made below a folder the user gave and then opened, the code cannot reliably tell whether the directory it opened is really the one it just made. It needs to know this before deciding how to treat the directory's permission bits.

FWFileCopyOpenFile reads the source chunk by chunk with FWPlatformRead and writes everything it gets, so a hole becomes written zeros. I want a platform call that reports where the data at or after an offset begins and ends, built on SEEK_DATA and SEEK_HOLE. When only a hole follows, or the offset is at or past the end, both values are the file's size. On any error the copy drops to a whole-file read. That lookup moves the file offset, so reads afterwards have to go by position through a pread-based read. A file that ends in a hole probably also needs the copy's size set at the end, through an ftruncate wrapper, because skipped holes write nothing. Tests need a switch that makes every data search fail, so the fallback runs even on file systems that do support holes.

FWFileMakeDirectoryBelow calls mkdirat, then opens the name, and treats a zero result from mkdir as "made here". But the directory could be renamed away after mkdir and another one moved in, or replaced by a link. The code would then skip narrowing the mode of a directory it never made. I am moving the make-and-open step into the platform layer as one call that reports whether the opened directory is the new one. That means it is empty and belongs to the process's own account; anything else opens as found with made false. The same call also separates the ENOTDIR cases: a link at the name gives ELOOP, and a file that mkdir found there gives EEXIST. The caller then uses !made instead of makeError != 0.

To test the gap between make and open, I am adding a hook that runs right after the directory is made. The tests must cover a name that is free, one that already holds a directory, a link, or a file, and a made directory that gets swapped for a non-empty folder or for a link. Each case should check both the error and made.